Several source lines in the codec-naming and video-summary code, and in related tests and sources, run past the project's column limit. The long lines are the codec prefix table and the audio `consider` call in `summarize_video_info`. They make the code harder to read and review, and the formatter would flag them. Reflow them to fit the limit with no change in behaviour.

The `kPrefixes` table in `codec_display_name` packs up to five pairs per line. The single-line `if (marks(f, "acodec")) consider(...)` in `summarize_video_info` is also too wide. This is purely cosmetic. The lookup order of prefixes matters because matching walks the table in sequence, with "avc" before "h264" and so on. Each entry must keep its exact position and text, and only the line breaks and the alignment padding may change. I lay the table out four pairs per row with column-aligned padding, which is what a formatter produces for a braced initializer list. The audio `consider` call goes on its own line under the `if`, matching the nearby video branch, and I add no braces.

The same reflow belongs in the other files touched alongside: the codec test cases, the JSON error expectation, the embedded HTML page string, the MIME table, and the engine argument lists. Splitting the page string into adjacent literals concatenates back to the same bytes. The existing `CodecNames` test, which still lists every case including "straße.1", already pins the behaviour down, so it should pass unchanged.